The poll worker reads and writes the shown sensor's record from its own thread, while the window also changes that record when a different sensor is chosen. A poll of the sensor just left can land on the new one's record. Polls should only ever show the sensor actually selected, and the window should own the record.

Today the worker holds a reference to sensorRecord and takes the address, mode and type straight from it on every pass. SelectSensor rewrites r.address, reads the sensor's type and mode, and resyncs the threshold, all while a poll may already be running against the old values. The worker now works from its own device on the port it is given and a target set through SetTarget(address, typeCode, aligning). That target changes id when the address changes, and a snapshot carrying that id is applied to the record on the window thread. So the window has to tell the worker what to poll. I push the target right after the address changes, before the early return for a sensor that is not found, so a poll of the old sensor is dropped from then on. I push it again at the end, once the type and mode have been read. Passing mode == 1 as aligning takes the place of the worker looking at record->mode itself.

StartPollWorker also sets the target before Start, so the first poll has one. The guard for the window having closed stays in place. SetPollTarget checks both pollWorker and sensorRecord, because either can be absent. Setting the same address again must not reset the failure counts. The lines for SetTarget show that only the first target or a new address resets passCount_, failures_ and PollFailureCount. A test should pin that a poll started before a switch to another address is not applied to the new sensor's record. It should also pin that aligning mode makes every poll read the level.